When a connection names several servers, such as "db1,db2", saving its password writes one password-file line with the whole list as the host. libpq looks up each host on its own, so that line never matches and the user gets asked for the password again. Each listed server should get its own usable entry.

AddPgPassEntry currently treats the connection's server field as one host. It replaces the password in an existing line for the same server, port, database and user, or otherwise appends one line. With a multi-host server field the host column holds the comma-joined list. libpq matches the password file one host at a time, so that entry is never read. The fix is to split the server list and run the same replace-or-append logic for each host. I am not going to add a second, special-case line format. PgPassEntry probably builds the line from the whole connection, so it needs a host parameter or a per-host copy of the connection. That helper still needs a look.

The edge cases are spaces around commas, which should be trimmed, and empty pieces such as a trailing comma, which should be skipped. The same host listed twice must not produce duplicate lines. A host whose line already exists keeps its position and gets the new password, while hosts without a line go at the end. The file permissions and the std::runtime_error behaviour stay as they are. Tests should check that "db1,db2" gives two lines, that an existing line for db1 is updated in place with db2 appended, that unrelated lines are untouched, and that a single host behaves exactly as before.